Sprite drawing is being batched, so queued sprite quads can still be waiting when texture bindings, filtering or alpha-test state change. They would then draw with the wrong texture or state. Any pending sprites must reach the screen before any of these GL state changes so output stays identical to unbatched drawing.

This file binds sprite textures in BindSpriteTextures, sets the mag and min filters in ApplySpriteFilter, and enables the alpha test with CachedEnable and sets its reference with glAlphaFunc in SetAlphaTest. Each of these changes GL state right away. Once sprites build up in a batch and are only sent at some later point, any quads still queued would be drawn under the new texture, filter or alpha reference rather than the one in force when they were requested. The fix is to call FlushSpriteBatch from the sprite_batch header at the top of each of these three functions, before it touches state or the state cache. In BindSpriteTextures the flush also comes before GlStateCache.boundSprite and the ctx unit fields are updated.

I flush where the state changes rather than making callers remember to flush, so every path is covered. The same rule goes into blend-mode changes, pixel reads, texture uploads and deletes, offscreen-screen switches, and the 3D entry points. The flush presumably does nothing when the batch is empty. A test should draw two sprites with different textures, or with an alpha-test or filter change between them, read the pixels back, and compare them with what unbatched drawing gives.